The restore routine for database backups has grown into one long function that does three separate jobs in sequence. It replaces the station and user-element tables from the backup. It copies the measured rows into a SQLite data file. As an alternative to that, it copies them to a database server. This makes it hard to read, review or change one path without disturbing the others.

I would like it split into clearly separated pieces, with behaviour left exactly as it is. The same tables must be restored, in the same modes, with the same error messages. Stations must still be committed only after the measured rows succeed.

Today `RestoreThread` attaches the backup as "bk" on the station database and opens `stationTxn`. It empties `main.equ` and `main.elepro` and refills them from `bk`, ordered by `FacIndex`, using the column lists from `EquColumns()` and `EleproColumns()`. It then opens the data connection. For a SQLite engine it raises `cache_size`, attaches the backup a second time, opens its own transaction and walks `kDataTables`. For each table it skips one the backup lacks, deletes the present rows in `Overwrite` mode, and calls `NextIdm` and `CopyDataRows`. For a server engine it opens the backup file read-only and begins a server transaction. It deletes and then calls `CopyTableToServer` per table, passing `mode != Overwrite`. On any failure in the table loop it rolls back. Both branches commit the station transaction last.

Nothing is broken functionally. The problem is that all three jobs live inline, and both data branches end by committing `stationTxn`. I want each job in its own function in the anonymous namespace. `RestoreThread` would then read as a short sequence: replace stations, restore rows by engine, commit stations only if the rows succeeded. The station replacement can be its own function taking the handle and error. The two row paths each take the connection, path, mode and error and return a bool. `RestoreThread` picks between them on `data.Engine()` and does `rows && stationTxn.Commit(error)`.

The station `Attachment` and `SqliteTransaction` have to stay in `RestoreThread`. The transaction must remain open across the data restore so that a failed row copy leaves the stations untouched. So only the DELETE/INSERT statements move into the helper, and they expect "bk" to be attached already. I could also move the attach into that helper, but it would then need to hand the attachment back or keep it alive past its return. Leaving it beside the transaction is simpler.

Moving the data-side `Attachment`, `SqliteTransaction` and `SqliteFile` into the helpers shortens their lifetimes. Previously the data attachment was detached and the backup file closed only when `RestoreThread` returned. Now that happens when the helper returns, which is before the station commit. The data handle is a different connection from `st`, so detaching "bk" there earlier should not affect the station transaction. On a failure path the destructors roll back exactly as before. On the server path, `data.Commit() || Fail(error, data.LastError())` keeps the old error text, provided `Fail` returns false as its other uses suggest. The rule of leaving `error` untouched unless empty before taking `data.LastError()` stays as is. The "older backup" skip and the `cache_size` pragma with its comment move across unchanged.

Alongside this, a sibling file is tidied. It drops its local `FlushToDisk` and `RemoveWithJournals` and uses `BackupSql::FlushToDisk` and `BackupSql::RemoveFileSet` from a shared header. Those shared helpers probably need to live in the BackupSql module. I still need to check that `RemoveFileSet` removes the same suffixes ("-wal", "-shm", "-journal") the old local function did.

Tests should pin down the unchanged behaviour on both engines and in both modes. In `Overwrite` mode, restored tables must hold exactly the backup's rows. In the other mode, backup rows must be appended after the existing ones, with fresh ids on the SQLite path. A backup missing one of the `kDataTables` must leave that table's present rows intact. Stations must always match the backup after a successful restore. A forced failure during the row copy must leave both the data and the station tables as they were before the restore.